When an import cuts or leaves out cells, hits a quoted field that is never closed, or reads bytes no character could be read from, the text is reported as a program failure. It is not one. The user still has to be told, but front ends should be able to show it as a notice alongside the other notes.

Today SheetWriter::reportLeftOut and FileStager (for the unclosed quote and the invalid-encoding report) each build their message inside m_guard.step and throw a Failure. That routes what is really lost or misplaced text through the same path as a broken program. The observer interface has note() for harmless remarks, but nothing in between. I'll add a virtual on the observer, taking the step and the text. Its default calls errorReporter().ShowApplicationError with Location::StartImporting, so a front end that does nothing still reports it as it does now. The header then needs the full errorreport.h include instead of the forward declaration of ErrorReporter. Making it pure virtual would force every front end to change. A new Failure subtype would still unwind through the guard.

The observer that collects notes will override it to append to m_notes. The forwarding observer will pass it on. The stager's hooks get a matching loss function, which ImportRun wires to the observer. I'll also stop counting empty rows past the last one in m_rowsLeftOut, since leaving out an empty row loses nothing. Tests should check four things. Cut cells still end up in the notes for the collecting front end. The default still reaches the error reporter at the given step. Staging carries on after an unclosed quote. An empty trailing row does not raise m_rowsLeftOut.